With readings on and the map of 岐阜 open, today's new names such as 高山市 are handled as if they were ordinary common names. In the name list a new name can show up twice, or without its 新 mark. Pointing at it in the map does not report it as 新名称. Each name in the view should be listed exactly once, with new names marked 新 and described as 新名称 under the pointer.

Today both buildNameList and nameUnderPointer copy store.commonNames.entries into a local vector and append store.newNames.entries to it. They then run the common-name filters over the combined list: mark, inPicture, DuplicateIndex coverage, and the ward-name switch for the pointer. So a new name like 高山市 gets the common treatment. In the list it takes the common kind, and it probably appears a second time if a later pass adds new names as "新". In nameUnderPointer it matches in this loop and returns early with the common kind, so a check further on that would report "新名称" probably never gets the chance. The cause is the merge itself. Deduplicating afterwards would only hide it. I will have both loops walk commonNames alone and leave new names to their own handling, so each name has one source and one kind. I still need to confirm that the new-name pass in each function applies the same filters: the picture bounds, duplicates, and the full() limit.

The test opens prefecture 17 with DuplicateNames off and Readings on, and builds the list. It checks that no two rows share the same name and position. It checks that 高山市 appears exactly once with kind "新" and reading "たかやまし". It also hovers at that row's position and expects the panel to show 高山市 as "新名称".